An empty or whitespace-only file, whether a world save or an XML settings, profile or session file, is not reported as its own fault. XML files pass as documents with no element, or in some cases silently as no fault. Such files should be refused with a plain "it is empty"-style reason naming the file, so the user learns why the file was rejected and it is moved aside like any other damaged file.

Today `decode` in the world-save reader refuses on the length check first. It refuses anything at or under `MinimumBytesExclusive` with "too short for a world save (N bytes)", so an empty file gets a message about size instead of the truth. On the XML side, `parseXmlTree` hands an empty or whitespace-only text to the parser. Per the comment I'm adding there, the parser takes it for a document with no element, so the caller either reports a confusing missing-node error or treats it as nothing at all. The settings tests even pin "a missing or empty file is no fault".

I want one shared rule for what counts as empty, so that the binary and XML readers give the same reason text. A helper, `emptyFileReason`, takes a `string_view` and returns a reason or null. In `decode` I call it on the raw bytes before the size check, so the empty message wins over "too short". In `parseXmlTree` I call it after the size limit and before the depth check, throwing `xml_parser_error` with the file name. The settings tests then change: an empty file reports "<path>: it is empty", and only a missing file stays silent. The session, profile and settings hostile-file cases should iterate a shared list of empty shapes and expect each to be moved aside with its reason.